The tests for the temporary table of returns and for the fixed-asset credits have grown past what they are meant to protect. Two tests overlap on how the temporary-table guard cleans up. The credits test checks nearly every field of the returned items, so any harmless change to a column breaks it without saying what went wrong. I want these tests cut down to the behaviours that matter, each with a short comment explaining why it is checked. Failures should then point at a real regression, and the file should stay in step with the other suites being trimmed the same way.

Today the temporary-table tests besides `TemporariaTemAsDevolucoesDoPeriodo` are `TemporariaLimpaMesmoDepoisDeFalha` and `TemporariaSobreviveATransacaoDesfeita`. The first checks several things:
- `LimparTempDevolucao` does not throw before any load.
- A `TnGuardaTempDevolucao` scope that throws a `std::runtime_error` leaves `Temp()` at zero.
- A normal scope also leaves zero.
- A guard whose establishment text is invalid (`"1;x"`) throws `EEntradaInvalida` and clears what an earlier `CarregarTempDevolucao` had loaded.

The second test shows that the table comes back after a rolled-back transaction. It then leaves a guard alive until the test ends. Several of these checks overlap.

The exception-in-scope case uses the same guard destructor as the normal scope exit. Checking both ways out of the scope does not earn a test of its own. The part I want to keep is the load failure: the guard's constructor throws, so no destructor runs, and the test must show that the earlier load is still cleared. The "no throw before any load" check is close to what the rollback test already does, because that test calls `LimparTempDevolucao` right after `Desfazer`.

I will fold the load-failure check into the rollback test and drop the other one. To do that, the existing guard in the rollback test goes into its own block, so it is destroyed before the next load. After the block comes a fresh `CarregarTempDevolucao` for the whole period, then the guard with `"1;x"` expected to throw `EEntradaInvalida`, then `Temp()` expected to be zero. The comment above the test will say that the guard cleans up at the end and also when the load fails. With the `std::runtime_error` throw gone, the `<stdexcept>` include is no longer used and goes too.

I could instead have kept two tests and only trimmed each one. But the rollback scenario already puts the table into the awkward state where cleanup matters. Placing the load failure right after it gives the stricter order of events in a single test, so merging is the better choice.

For `CreditosDoAtivoDoPeriodo`, most field checks repeat data the fixture inserts: `NumeroBem`, `OrigemBem`, `CSTPIS`, `QuotaMensal`, `AliquotaCofins`, and `CodigoEstab` of the second item. I will keep only the checks that catch a real mistake, each with a comment saying what it guards:
- `DescricaoBem` shows the join reached the right asset.
- `TipoDaconCredito` 9 shows the configuration in force in January 2024 was used.
- `TipoApuracao` 62 stays.
- `CreditoPis` 16.5 together with `CreditoCofins` 76 shows PIS and COFINS are not swapped.
- The second item's `TipoDaconCredito` of 6 stays.

The size check of 2, the establishment filter `"2"` returning one item, and the December query that follows also stay. Those still cover the filter and the period logic, so losing `itens[1].CodigoEstab` costs little.

One edge case to keep in mind: the guard in the rollback test used to live until the test ended. If it stayed alive while the failing guard ran, the reload and the zero check would mix two guards' state. That is why it needs its own block and not just a second statement after it.

The other suites being trimmed in the same effort are the host services, the extra assessment and the EFD options. I don't need to touch anything in them for this file. To confirm, I still need to run every database instance set up by `PISCO_INSTANCIAR_BANCOS` for `ServicosNegocio`, because the rollback path may behave differently from one engine to another.